The bridge handles each text a page posts as exactly one call. Pages that make many calls in quick succession pay one crossing per call. The page's scripts should be able to send all the calls made in one turn of the event loop as a single text. The shell then needs to receive that combined text and handle every call in it exactly as if it had arrived on its own.

Today `on_page_message` takes the text as one JSON envelope. It repairs unpaired surrogates, then parses it, checks the invoke key and dispatches it. To batch, I need a delimiter that JSON text never contains unescaped. The record separator, 0x1e, fits. A batched text starts with it and puts it before each message. A text that does not start with it goes down the existing path unchanged, so single-message pages keep working.

I'll rename the existing body `on_one_page_message` and have `on_page_message` split the text on the separator and call it for each piece. Each piece keeps its own surrogate repair and its own error reporting, so one bad or wrongly keyed message doesn't stop the others. An empty piece between two separators is passed along too, and is reported as unreadable the same way an empty message is. The page-side scripts that build these batches still need a look. The test should mix good calls, a wrong key, malformed JSON and an empty piece, and check that the commands, the diagnostics and the per-message scripts come out in order.